On first start the program always comes up in its stored default language, even when it has a translation for the desktop's language. Qt's own dialog texts also stay untranslated. On top of that, the main melody list has no name or description a screen reader can announce. A first-time user should see their own language throughout, and a blind user should know what the list is.

Today frmMain::loadSettings loads the settings and switches the resource language when settings.newLang is valid and differs from the current one. Nothing happens when the store has never held a NewLang entry, so a fresh install just uses whatever default newLang has. I add a check for exactly that case: if the store does not contain pxsettings::Key::NewLang, I ask a helper from languages/desktoplanguage.h for the index matching the desktop, and take it only if IsValidLang accepts it. This way an explicit saved choice always wins, and an unsupported desktop language falls back quietly to the old path. I am not overwriting newLang unconditionally, because that would override a user's earlier pick. After the language is settled I install Qt's translations for the active language code, which covers the case where no switch happened too.

The table view liwNoten gets an accessible name and description from resource strings 2409 and 2410. Those strings, and the 2400-range ones used by the note display and the format-check rows, must exist in every language resource. A test should pin down that an empty store plus a supported desktop language selects that language, and that a stored NewLang is kept. It should also check that an unsupported desktop language leaves the old behaviour.